The folded (case-insensitive) text search is slower than it needs to be on large text. Before it compares anything, it folds and stores the whole rest of the haystack from the start offset, so a match that sits near the start still costs time and memory for the entire remainder. Repeated "find next" calls over a long text add up. Search should stop at the first match and return exactly the same byte offsets and lengths as now.

Today findAsText folds the needle into `pattern`, then walks the haystack from `from` and fills two vectors: `units` with every folded unit and `offsets` with the byte position where each one starts, plus an extra end offset. Only after that does it slide the pattern over `units` and turn a hit back into bytes through `offsets`. The work and allocation therefore grow with the text after `from`, not with how far away the match is. I want to drop both vectors. Instead I step through character starts using the position foldNext leaves behind. At each start I fold one unit and compare it with `pattern[0]`. If it matches, I keep folding from there while units match and text remains.

Because each start is the position left by the previous foldNext, the candidate boundaries are the same ones the sequential fold produced. So the returned start and its byte length, `pos - start`, should equal the old `offsets` arithmetic. `pattern[0]` is always present because an empty needle returns early. A partial match that runs off the end stops on the `pos < haystack.size()` check. `from` at or past the end returns `none`. Tests should cover matches at the very start and very end, a match cut short by the end of the text, a non-zero `from`, and multibyte characters whose folded form matches, checking byte offsets and lengths.